The loopback DNS test server still carries extras that only a high-volume benchmark needed: a separate query counter, a switch to stop recording query names, and an enlarged receive buffer. Nothing should need these any more. The server should be simpler, with one consistent record of the queries it received.

Right now readPending always increments m_count, but it appends the name to m_queries only while m_recording is true. So queryCount() and queries() can disagree once setRecording(false) has been called. The constructor also raises the receive buffer to make room for benchmark bursts. Ordinary tests send only a handful of queries, so I expect the default buffer to be enough. I still need to confirm that no remaining test sends bursts that would now be dropped.

I'll drop the counter and the flag, record every name unconditionally, and have queryCount() return m_queries.size() cast to int. Keeping a separate counter would only preserve a second source of truth. Any caller of setRecording will no longer compile, so I must find and remove those uses, probably in the benchmark. A test should check that queryCount() equals queries().size() after a few queries, including ones answered with Silence.